Memo text in OEM tables loses its soft returns. The stored byte 0x8D is a letter in the table's characters, so a soft return (8D 0A) is not recognised when a memo is read line by line, and it is not written back intact either. The round trip should give back exactly the lines and line ends that went in, with only the line text converted.

Separately, dBASE III memo files should get raw text that other dBASE III programs can read from every write path, not only from some. The headered form should be used only when the text holds 0x1A or a zero byte.

Today `LoadMemoText` reads the stored bytes and, for an OEM table, runs `OemToStr` over the whole memo before returning. `MemoTextReader` then calls `SplitLines` on that converted text. The writer does the reverse: `JoinLines` glues each line's text to `LineEndText(line.end)`, and `StoreMemoText` runs `StrToOem` over the result. So in an OEM table the byte 0x8D is converted before anyone looks for a soft return. On read, 8D 0A becomes a letter followed by a bare line feed. On write, the 0x8D of a soft-return end is pushed through the character table as though it were text. The line-end marker is structural, not a character, and converting it is the bug.

The fix is to separate the stored bytes from the converted text. I will pull the raw read out of `LoadMemoText` into a `LoadMemoBytes` that returns what is on disk. I will also turn the storing logic into a `StoreMemoBytes` that takes bytes already in the table's characters. Both go inside the anonymous namespace. The public `LoadMemoText` and `StoreMemoText` become thin wrappers that convert the whole text, which keeps them correct for callers such as `AddMemo` that have no notion of lines. The reader splits the raw bytes first and then converts each line's text. The writer's `JoinLines` takes the table's `oem` flag, converts each line's text and appends its end unconverted, then hands the bytes straight to `StoreMemoBytes`.

I considered trying to undo the conversion afterwards, for instance by mapping the converted letter back to a soft return when a line feed follows it. That guesses, and it would misread a real letter that happens to stand before a line feed in the stored data. Splitting the stored bytes is the only place where the distinction is certain. The same goes for writing: converting only the text keeps an ANSI character that maps to 0x8D in OEM stored as 0x8D, where it stays a letter on read because no 0A follows it.

The second part concerns `plain_dbase3`. It defaulted to false in the header, so any caller that did not pass true put the headered form, under a negated block, into a dBASE III file. Other dBASE III programs cannot read that form. `PlainDbase3` already decides whether raw text, ended by 1A 1A, can hold the memo. I will drop the flag and always ask `PlainDbase3`, so only a text containing 0x1A or a zero byte gets the header. `AddMemo` and the writer's `Close` lose their `true` argument, and the header declaration and its comment need the same change. Every other caller of `StoreMemoText` that passed the flag still needs a look.

This has knock-on effects elsewhere. Memos that legitimately carry a header in a dBASE III file must keep it through copies and packs, so the transfer code has to report whether it wrote a header and give back a negated block in that case. Tests that relied on an ordinary write producing a negative block need a helper that writes a headered memo directly.

The OEM test should write lines that mix a soft-return end, a CR LF end and a text character mapping to 0x8D. It should check the exact stored bytes: the text converted, the soft return's 8D 0A kept, and the letter stored as 0x8D. It should then read back the identical lines. A dBASE III test should confirm that memos holding 0x1A or 0x00 stay whole, and negated, through copy and pack.